Screen controllers can only get the UI host from the application root today. The storage, folders, audio, player, words, stats and navigation services are not reachable through the controller. Controllers should reach all of these the same way, and tests should be able to supply their own set.

Right now ScreenController keeps a single UiHost pointer. ui() returns that pointer if a test set one, and otherwise falls back to QuorvelApp::instance()->uiHost(). If neither is there, it throws a logic_error. Other services have no equivalent path, so each controller would probably end up reaching into QuorvelApp separately, and tests could not replace those services. I plan to cache a whole bundle of services in the controller, filled from an app-level screenContext(), and route ui() through that bundle.

There is a timing problem. Before `ready`, the app can only provide the UI host and navigation. If I cached that early copy permanently, a controller would be stuck with null storage. So I only mark the cache as filled once storage is non-null, and otherwise fetch again on the next call. setContext marks the cache filled right away. setUiHost first pulls in the app context and then overrides only the ui field, so the other services stay the app's. Both members have to be mutable, because the const accessor fills the cache lazily.

Tests should pin down these behaviours:
- a context fetched before ready is fetched again after ready,
- an injected context is never overwritten,
- setUiHost keeps the app's other services,
- ui() still throws when there is no app and no host.